Two fixes to how the tester behaves when commands do not get through, and when testers share a folder.

At startup, if the controller takes no commands, the set_clock command is dropped. The clock section should then stay exactly as it was built. That covers the preset and custom captions, their colours and weights, the target and actual rates and the synthesizer values. It should not act as if the new rate were in effect. The log should record the command once as not sent.

Separately, loads now also write a per-load file in the share. So the longest KORVANE_SHARE path that is accepted must shrink to leave room for that file's name.

At startup the window sends its settings, including a set_clock for whatever the preset combo shows. When the controller is stalled, that command is dropped. The clock section is probably updated anyway, or updated only in part, so the labels or synthesizer values claim a rate the controller never received. The module's global Target_Rate could drift the same way. I want the section to be driven only by what was actually sent.

For the test, I start the simulator with stall set, so it takes no command at all, and pick preset index 6, the "900e6" entry. I then call Compute_Synth_Values(1.5e9) so the section and Target_Rate match the rate it was built with. That needs the clock/synth_search.h include. Next I snapshot everything visible through a small Clock_Section_Shown helper, covering both source labels' text, font colour and boldness, the Target and Actual edits, and Synth_Values_Label. Only then do I show the window.

After showing the window, the snapshot must be unchanged and Target_Rate must still be 1.5e9. In the log, "stop" is present, no line starts with set_clock, and exactly one line contains Not sent: "set_clock 900e6". The errors list stays empty, because a dropped command is logged, not reported as an error. Comparing all the fields as one list keeps a failure readable.

The deployment limit also has to change. Loads of one name are being coordinated between testers through a lock file in the share. That lock's name, 38 characters, now outruns the temporary file's 33. The refusal threshold therefore moves from 221/222 to 216/217 characters of share path. That keeps the same total as before once the separator and own name are added. The test still walks both sides of the boundary with KORVANE_SHARE, so an off-by-one in either direction is pinned. Load_Deployment_Values itself probably needs its own-name maximum updated to the lock name, which I still need to check.